When ClientLibrary::load is pointed at a file that opens as a shared library but lacks fb_get_master_interface, it throws an error and leaves the opened library loaded for good. The failed load should leave nothing loaded behind, so that picking a wrong file does not leak the handle.

ClientLibrary::load calls dlopen on the chosen file and throws if that fails. It then looks up fb_get_master_interface with dlsym. If the symbol is missing, it throws straight away. At that point the handle is held only in a local variable, because the ClientLibrary object that would own it is created after this check. So nothing ever closes it, and each attempt with a wrong file leaves one more library mapped into the process. The fix is to call dlclose(handle) just before that throw. I could instead wrap the handle in a guard object earlier on, but there is only one early exit between dlopen and the point where the handle is handed over. A single dlclose at that exit is the smallest change. I do not want a new RAII type for one line.

The message text stays the same. I only wrap it onto a new line because the branch now needs braces. Any later path that throws after lib takes the handle probably relies on the ClientLibrary destructor to close it, and that still needs a look. A test can load a plain shared library that lacks the symbol. It should check that the expected Error is thrown and that a second attempt behaves the same way.